On printers that take data files as raw print jobs (the ZPM-17), SendDataFile hands over whatever file the user picks. If that file is a FIFO with no writer, an endless device such as /dev/zero, or a huge sparse file, the send can block or read without end. Also, the library reopens the file by name, so the file that gets printed may not be the one that was looked at. Such files should be refused up front with a clear "Cannot open" message and nothing sent to the device. A file that is accepted should be the very one printed.

Right now SendDataFile opens a QFile on the path before it branches. On the PrintStream route it does nothing more with that handle. It builds DeviceFile::OnDisk from the path, and the library opens the name itself. The QFile open has no notion of a FIFO, so it can wait for a writer that never comes. Nothing checks the file type or size, and because the library opens the name a second time, the file can be swapped in between. I'll move the QFile open below the PrintStream branch so it only serves the read-whole route. On that route a failed open still just logs "Output File" and returns false. For print jobs I'll open the file once with halvik::OutsideFile::Open, which must not wait, must require a regular file and must cap the size at kMaxPrintFileBytes. I'll hand the descriptor over through DeviceFile::Opened. The name then only labels the job, and nothing reopens it.

On refusal the page shows "Cannot open <path>" followed by OutsideFile's error text and returns false before WithController is called. The simulator port has to honour the descriptor as well, probably through OpenOrBorrow. The test should cover a writerless FIFO, /dev/zero, and a file one byte over the limit. Each must be refused with no actions and one message naming the reason. It should also swap the name for a FIFO inside printStream, check that the descriptor still reads "checked job", and confirm no message appears.